The ServeBinary tests point HOME and several XDG folders at a temp directory, yet the binary they launch can still reach the developer's config folder and their desktop session bus. A test run should stay inside its own sandbox and never touch the real desktop or the developer's configuration.

In the test fixture's setup, a fresh directory under the temp path is created and XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CACHE_HOME and HOME are set to subfolders of it. XDG_CONFIG_HOME is left alone, so if the developer has it set, the served binary probably reads or writes config outside the sandbox. DBUS_SESSION_BUS_ADDRESS is also inherited. Since the host announces its domains to the desktop, a test run could talk to the developer's real session bus. The shared isolatedInstall helper has the same gap and needs the same fix. Its comment should then say five XDG folders rather than four.

I am adding XDG_CONFIG_HOME to the list that is redirected and unsetting DBUS_SESSION_BUS_ADDRESS. I unset it rather than point it at a fake bus, so that any bus call simply fails to connect and nothing escapes. Anything that needs a bus would have to handle that absence, and that still needs a look. A test could assert that nothing appears under the real config folder.